When the text extracted from a turn report PDF is damaged, for example when it has lines with control characters because the converter could not pull the text out properly, the turn reader still parses it. It may write rows built from garbage, or write only part of the report, and the log does not make clear that the text itself was the problem. Before anything is stored, the reader should refuse such a report. It should log each damaged line by its number and its visible content, explain that nothing of the report was saved, and end the log the way a normal read ends.

Right now LeeTurnoLista checks only that the file looks like a turn. Then it logs the "--Leyendo Partida" header and goes on parsing every section, opening and closing kPartidas along the way. If any parser marks ctx_.error, the reader logs the long "Se ha producido algun error…" message and returns false. By then some rows may already be written. A text with non-text characters can't be trusted line by line. I can't know which rows a corrupted line would have changed or how. So I'd rather check the whole text up front than try to patch things up per section.

I'll add a check right after recognition and before the header. It returns early, so nothing is read or written. Detecting the damage belongs in the shared text helpers (textoinforme.h). LineasDanadas returns the indices of bad lines, and LineaVisible renders a line so its control characters can be seen in the log. Each bad line gets logged as "Error al Leer (Texto): línea N: …", numbered from one. After that comes an "ERROR - " summary with the count. I want the generic error message there too, so I'll pull that text into a kAlgunError constant and reuse it in the old spot as well. The log then ends with kFinalizado and the dashed separator, like any other read. A real log with no header but a proper ending can still be parsed by people and by tests.

One edge case: characters that are odd but printable, such as Latin-1 letters above 0x7F, must still count as text. Only control characters count as damage. Otherwise real reports with accents or soft hyphens would be rejected.

The tests that validate log lines need "Texto" added to the known error codes. The robustness test that appends random bytes to lines and expects rows should switch to appending printable letters only, because random bytes would now reject the whole report. A new test should check that PDFs from several writers (PostScript, groff, Qt) convert into exactly the same rows with a clean log. That shows real extractor output, tabs included, does not trip the damage check.